Looking up a script's read-text table by block name treats Shift-JIS names wrongly. The case-insensitive compare also folds the second byte of a double-byte character, so two different Japanese names such as ア and ヂ can match. Names should still ignore ASCII case, but double-byte characters should match only when their bytes are identical.

Right now SelectReadTable copies the stored name into a buffer one byte longer than the field, so it always ends in a zero, and compares it with _stricmp. That function lowercases every byte in the A–Z range. It does not know that a trail byte after a Shift-JIS lead byte can also fall in that range. ア is 83 41 and ヂ is 83 61, so the two compare equal. FindBlock, FindSound and FindGraphic share the same fault. All four should use one script_format::NamesMatch instead of each patching this locally. With _stricmp gone, the platform/runtime.h include here is probably no longer needed, though I should check that nothing else in the file uses it.

NamesMatch steps through both strings in parallel. When both sides have the same lead byte (0x81–0x9F or 0xE0–0xFC), it compares the next byte exactly. That byte can be zero, so it must also stop at a terminator there. Every other byte is compared after folding only ASCII A–Z. Tests should pin down that ア and ヂ do not match, that ASCII names differing only in case do, and that names ending in a stray lead byte are handled.